The node never serves its operator API. The start-up step that should launch it only logs "operator API is not available in this build" at debug level, so nothing on the machine can query or control the running node over the local port. Operators need this local API to work: it should listen on loopback at the configured port, answer from the live operator runtime, and give current health and preference information that matches what the node reports to the hub. It must also stop cleanly when the node shuts down.

Today `defaultStartupSteps` sets `startOperatorAPIServer` to a lambda that ignores the context, the runtime and the task group, and only logs the port at debug level. The operator runtime is still built and registered through `setActiveOperatorRuntime`, but nothing outside the process can reach it. The server exists in `node/console/api.h`, so I want the step to pass the context, the runtime, the port string and the task group on to `startOperatorAPIServer` in that header. That way the server runs inside the node's task group and shuts down with it.

A console that asks for health has to produce a report on demand. It should not have to wait for the next `healthReportLoop` tick. So the runtime needs a way to build one. I add a `buildHealthReport` step and pass it into `OperatorRuntimeArgs`, together with `cfg.ambient`, so the runtime also has the environment it runs under. The report has to be built from the same dependencies the loop and the degraded-OCI report use: the operator hooks plus the image runtime's three checks. Right now that three-line recipe (new `HealthDeps`, `activeOperatorHooks()`, `useImageModelChecks`) is copied in `healthReportLoop` and again in `nodeDispatchDeps`. Copying it a third time would let the three drift apart, so I pull it into one helper. The loop, the dispatcher and the new builder all use it. The builder takes the inference manager, the runtime manager and the caps, and calls `buildHealthReport` with them.

Preferences also need attention. The start-up currently reads them through a wrapper in this module that turns the preferences file into an `OperatorStartupPreferences`. The country and opt-in resolvers also live on the node side. Once the API can read and probably change those preferences, the file format and the resolution rules should live in one place, the preferences module. I drop the node-side wrapper. `steps.preferences` then calls `preferences::loadOperatorPreferences` directly, and both resolvers are called through the `preferences` namespace. The `PreferencesReader` type probably has to follow the loader's own result type, and that needs checking. The warning fallbacks in `runNode` stay as they are: flag or env for the country, and off for public participation.

Some related changes belong in the hooks module. `activeOperatorHooks` loses its clock parameter, and `recordHeartbeat` stops passing a time. The job recorder hands the runtime the assignment pointer and the full snapshot instead of only an exit code, so the console can show the whole result. `initialPublicAIOptIn` moves to the preferences resolver that takes no arguments. I need to check every caller that passed a clock, or that relied on the old `startJob` and `finishJob` signatures.

A few edge cases matter. The test fixture binds on port "0" and reads the real port back, so binding has to cope with an ephemeral port. The server must accept only loopback Host headers, such as `127.0.0.1`, `localhost` or `[::1]`, and only with the bound port or no port. Names that merely resolve to loopback must be refused, as must `127.0.0.2`, a bare `::1` and an empty host. If `steps.newSidecar` is unset, the runtime still gets a default `LlamaCppSidecar`, as it does now.

Tests should cover several behaviours. A server bound on a free port over a fake hub answers over HTTP and stops when `shutdown()` is called. The Host check accepts and rejects exactly the cases above. Preference reads go through a config path that a test can redirect. The on-demand health report matches what the loop would build from the same inputs.